A button shaped by a mask image gets the wrong clickable and painted area when the mask has many runs of opaque pixels. The picture can show outside the shape, and pixels that belong to the shape can be missing. The region built from the mask should match the opaque pixels exactly, so both painting and clicks follow the intended shape.

`CGdipButton::RegionFromMask` scans the mask and collects rectangles into blocks of up to `kRectsPerBlock`. Each block is handed to `QRegion::setRects` and then merged into the result with `united`. A rectangle list passed to `setRects` has to run top to bottom and left to right, but the scan goes bottom up, so each block arrives in the wrong order. The pixel count can still come out right while the region's shape is wrong, which probably explains why the existing test only checks count and a few points. The fix is to sort each block by y and then x inside `flush`, just before `setRects`. Sorting within a block is enough because `united` handles any order across blocks. Building the region through repeated `united` calls would avoid the ordering rule, but it throws away the speed that blocking gives. Reversing the scan is another option, but sorting makes the ordering rule explicit in one place.

I also need to add `<algorithm>`. For tests, the checkerboard mask that spans several blocks should produce a region exactly equal to one built pixel by pixel, not just the same count. A painted check is also worth adding: a mask covering only the lower half should show the picture there and the parent's white background above it.